The core command table starts out with holes. The window and unit commands (loading a window, moving and copying units, shaping windows, list and combo items, popup menus, clearing and filling the draw panel) sit empty until the window layer installs them later. Before that happens, or in a runtime set up without that layer, a call by one of those numbers finds nothing. The core table should hold every command it owns from the moment it is built, like the text, file and settings commands already do. Only the unused numbers should stay empty.

Right now MakeCoreCommands fills the time, settings, text, file and system commands, and its comment says the window and unit commands are installed by the window layer through InstallCommand. The library-table test matches that. Its expected core row has nullptr at slot 0 and in a scattered set of later slots where LoadWindow, MoveUnit, SetWindowShape, GetListItemText, IsLoaded, AddListItem, GetListItemCount, AddComboItem, DestroyWindowOrUnit, PopupMenu, CopyUnit, ClearDrawPanel, FillGradientRect and CopyDrawPanelArea belong. So whether the table is complete depends on a second step running at the right time, and the table built by the library layer alone is never whole.

I want these fourteen commands to live in the runtime's commands namespace beside the others: declared in the commands header under a new windows section, implemented in windows.cpp, and reaching the window engine through the runtime's window host instead of the table being patched from outside. Then MakeCoreCommands can set them with `at(...)` like every other entry. I could keep the install step and only check the table after installation, but that keeps the ordering problem and ties the table test to window setup. The window layer's own installation of these numbers probably has to go, or at least be checked so it does not quietly overwrite the new entries.

The test should require every core slot to hold exactly the command of its number, with LoadWindow at slot 0. Only numbers 18–20 should stay nullptr, since the application never uses them. The animation box is different. Its slots are still installed by its own layer, so those and the unused ones in the other tables must still start empty. I'm updating the test comment to say so.